When a form is printed or exported to PDF, the page count comes out wrong compared with what is actually drawn. Content can be cut off, or there can be blank or missing pages. Pagination should use the same printer metrics as the drawing, so that the counted pages match the printed output.

Right now DrawPages gives the view the printer's resolution through SetPrintResolution, calls OnBeginPrinting, and then asks PageCount(true) how many pages there are. PageCount has no device context for the printer at that point, so it probably measures text and layout against screen or default metrics. The actual drawing later uses the printer's metrics. When font metrics differ between the two, the layout wraps differently and the page count drifts away from what gets drawn. Setting only the resolution is not enough, because text measurement depends on the device and not just on DPI.

My fix is to build a measuring QtDC on the printer and hand it to the view with SetPrintDC before OnBeginPrinting, so that pagination measures the same way the drawing does. I will clear it in the EndPrinting destructor, after OnEndPrinting, so the view never holds a pointer to a dead stack DC. That also covers the early return when pages is zero or less. I still need to check that PageCount and the layout code actually use the print DC when one is set, and that SetPrintDC is able to take nullptr. A test should check that PageCount agrees with the number of pages drawn, for both printer and PDF output.